Commands that the device protocol sends with a fixed delay can follow one another too closely. The delay starts when a command is queued, not when the port writes it, so a queue that drains slowly shrinks the gap. The gap, like the one before "Cr" after "Ke00000" in contour calibration, should run from the actual write. The port needs to say when each command goes out and how many are still waiting.

Today DeviceProtocol::startContourCalibration sends "Ke00000" and starts a 200 ms QTimer::singleShot at the moment of queuing. If the port still holds earlier commands, "Cr" can reach the instrument well inside that 200 ms. So I want DevicePort to tell callers how many commands are queued and to emit commandWritten with the bytes of each command as it hands that command to the serial port. The protocol can then start its delay only once the queue is empty. A write that never gets reported would stall the waiter, so it needs a fallback timeout. A lost port has to release every waiter.

The port test should pin down that contract. After four sends, including binary bytes with NUL, LF, CR and 0xff, queuedCommands() is 4. Once everything has arrived it is 0. The spy should have recorded exactly the four commands, in order, each once and byte-for-byte, with no merging or splitting. The check on the bytes the simulated instrument received stays as it is.